The "not available" placeholder text "n.v." is typed out as a literal in many places: the savings panel, the sums panels, the about box, the fuel log and others. These copies can drift apart. The app should show this marker from one shared source, so that every field displays the same text and code that compares against it stays correct.

In SavingsPanel the constructor and bookClosing() each set m_field to a hard-coded "n.v." string. The same literal also appears in other places: in Savings::Total::fieldText() and hint(), in the sums and preview panels, the annual grids, the about box and update check, the cost centres and the fuel log. Some of those places only display it. Others compare against it, such as paintNextMonth() deciding whether to show the marker and the fuel log parser mapping the marker to an empty consumption. If one copy changes, those checks quietly stop matching.

I'll put a single notAvailable() function in a new app/notavailable header and call it everywhere. The messages header appears to belong on the UI side, so I'm switching the include from app/messages.h to ui/common/messages.h. I still need to confirm nothing else in this file depends on the old path. A test should check that the panel shows the same text as notAvailable() both on construction and after bookClosing(), and that bookClosing() still clears the tooltip.